The test helper that runs the real program always starts it in the test process's own working directory. To check that a relative report name given on the command line lands in the folder the command ran from, and not in the program's data folder, a test has to choose that folder per run.

Today runProgram builds a QProcess, forces LC_ALL to C.UTF-8 and drops DISPLAY, then starts the executable in whatever directory the test binary happens to be in. The windowless entry point is about to resolve options->informe against QDir::current() before the program switches to its data folder. So the starting directory of the child now matters, and the helper gives no control over it. I could call QDir::setCurrent inside the test instead, but that changes the whole test process and could break other tests sharing it. Setting the directory on this one QProcess keeps the change local.

I add an optional workingDirectory parameter, defaulting to empty, and call setWorkingDirectory only when it is not empty. Existing callers, such as the credentials tests, keep inheriting the current directory unchanged. A test should probably run the program with a relative report name from a temporary folder. It should then assert that the file appears there and not beside the executable or in the data folder.